The database-write tests leave several parts of the run unchecked. Nothing confirms that, while the encoder is being programmed, the hourglass shows, the database is marked busy and every toolbar button is off. A stop during the ID-as-capcode step is only tried as a cancel at the query. A closed port there, and a stop while the mode is being switched off, are not tried. Input already waiting when a write starts is not covered. Nor is losing the link while the encoder's mode is on. These cases should be pinned down.

The write tests check the end state of a run well but barely look inside it. The full write with mode on or off clears the database, programs it and compares the message boxes. Nothing records what the user sees mid-transfer. cancelAtTheQuery has the encoder give no reply to "CONFIG IDASCAP?" and cancels when that command arrives. It then expects exactly that one command and a fully restored toolbar. It never turns the encoder's mode on, so the "CONFIG IDASCAP 0" step is never reached with a stop pending. It also never closes the port, which should leave different buttons enabled.

For the mid-transfer view I want the busy state sampled while the encoder is still handling one record. I'll use family 25's write block, "G 25 0 8 5 A 0 0 0 0 0". A command log that sleeps 100 ms on that exchange holds the run there. A WhenReceived on the same block calls a shared helper, transferUnderWay. It returns the hourglass state, DatabaseBusy and whether toolbar buttons 1 to 7 are disabled, nine flags in all. All nine must be true, and the hook must have fired. The read tests need the same check, so the helper goes in the shared support code beside closePortOrCancel and leaveLoginAnswerWaiting.

The cancel test becomes data-driven: stopAtAnIdAsCapCommand, with rows for cancel and port-closed at the query and at turning the mode off. The encoder's mode is set to "1" so the off command is actually sent. EncoderMatches is set so no question box intervenes. Stopping at the query leaves one command received. Stopping at the off command leaves two, the query then "CONFIG IDASCAP 0". The stream must end with the stopped command. Status 1 keeps "before" and no box appears. Buttons 1 to 4 come back in every row. Buttons 5 to 7 come back only after a cancel, which matches how stopsWhenTheLinkGoes already treats buttons 5 and 6 after a closed port. verifyToolbarRestored(true) can't express that split, so the buttons are checked directly.

Leftover input needs its own test. leaveLoginAnswerWaiting sends the login escape and waits until 45 bytes sit unread in the input buffer. Then it clears the encoder's record of what it received. The run must not throw that away before asking "CONFIG IDASCAP?". A waiting line starting with "1" should count as the mode being on, so the second command must be "CONFIG IDASCAP 0". The run may then end on the late real answer, so the test waits with QTRY until at least two commands have arrived. After that it compares only the first two.

stopsWhenTheLinkGoes gains mode-on rows. With the mode on, one more command is sent before the families: the switch to off. The expected count becomes 1 + int(modeOn) + 9 + 3. The mode is not switched back on when the link goes, so no extra command follows. I also want the received stream to end with the unanswered "L 3 0 0 0 0 0 0 0 0" block. That proves nothing was sent after the stop in either mode.

The read-side tests get the matching during-transfer check, a slow-query row and the waiting-input case. A test of a lookup closed mid-wait and a range-test restart change alongside. Whether the production code already behaves this way, especially the flush before the query, still needs a look. These tests are what should decide it.